Extracting a whole archive from the command line happens one entry at a time on a single thread. The folder-writing logic lives only in the CLI, so the viewer cannot reuse it for its Export All and Export Listed actions. Big archives that are full of sounds and textures extract slowly, and the two front ends drift apart. The goal is one shared export path for both tools. It should read and convert entries on several threads and never leave a half-written file behind. Extract should also accept `--jobs N` to set how many threads it uses, where 0 means one per core.

Right now the CLI header declares its own sound path. That is CliSound, Cli_DecodeSound and Cli_WriteWav with kWavHeaderBytes, and Cli_DecodeSound decodes a sound whole into memory before anything is written. The header also declares the extract naming helpers Extract_SafeComponents, Extract_AddExtension, Extract_ReplaceExtension, Extract_AddRecordSuffix and Extract_JoinPath. All of these are tied to the command line. The viewer needs the same safe-name rules and the same WAV output, so they belong in a shared export layer.

I am moving the naming helpers into export_jobs as Export_* with their behaviour unchanged. Folder writing goes behind Export_RunJob, which takes a selection, forms, overwrite and a worker count, and reports every entry in record order on the caller's thread. For sounds I am dropping the CLI's decode-then-write approach in favour of S_WriteWavFromOgg. It streams, so memory does not grow with the sound's length, and it returns TooLong when the samples pass the limit. Because writes then happen piece by piece, the job writes each file under a temporary name and renames it into place once complete. Workers decode in parallel, so soundDecode becomes thread_local. A single shared state would be corrupted when two threads decode at once.

In the CLI header that leaves only the command declarations and a new `jobs` field on CliArgs. It defaults to 0, and the job reads 0 as one per core, at most 4. Argument parsing still needs `--jobs` wired in, with a check against negative values. Cli_Export now goes through the shared path, and WriteOutput gains an optional message for writer-specific failures. Tests should check that naming results match the old behaviour. They should also check that order and summary counts are the same whatever the worker count, and that a failed or too-long sound leaves no file at its final path.